When a command waits for a transfer on a machine to finish, it sometimes reports completion right away. This happens because a busy server announced an earlier transfer's end late. The wait should only end on the end of the transfer this command started, so scripted runs stay reliable.

CtlClient::wait_transfer sets wait_machine_ and wait_kind_, arms a timeout when timeout_s is positive, and then runs loop_ until finish() exits it. The D-Bus signals that the server emitted before replying to the call that started the transfer are probably already sitting in the event queue when wait_transfer is entered. If one of them is a late "transfer ended" for an earlier send on the same machine, it matches wait_machine_/wait_kind_ once the loop runs, and we finish too early.

The simplest fix is to drain the queue with QCoreApplication::processEvents() before setting wait_machine_. The handler probably ignores signals when no transfer is awaited. I still need to check that wait_machine_ is empty at that point, so those stale signals are dropped. The alternative is to tag each transfer with an id and compare ids, but that needs server changes. A test should emit a stale end signal before the reply and check that the wait still blocks until the real end or the timeout.